The Verify links window can be driven by the keyboard, but one step breaks. When I press Enter on Verify links, the run starts and the focus jumps to the list, so Enter can't stop the run. After a run is stopped, the focus lands on Edit url..., and the next Enter does something unrelated. While a run lasts, the keys should sit on Stop, which takes the button's place. When the run ends, by Stop or on its own, the focus should go back to Verify links so the same key starts another run.

Today, setRunning disables cmdVerify_ while a run lasts. If that button had the focus, Qt moves the focus on to the next control that can take it, which is the list. When the run ends, the focus is wherever Qt left it, and after Stop that is apparently Edit url.... The keyboard test only covers a one-image run with an empty address. It expects a single "Validated" row and never looks at the focus during or after a run.

The fix belongs in setRunning. It should move the focus only when it was on cmdVerify_ or cmdStop_, so a user who tabbed elsewhere keeps their place. Stop has to be shown before it is given the focus, because a hidden button can't take it. Where the focus is should be checked before Verify links is disabled, because after that Qt has already sent the focus on to the list. Handing the focus over in one place covers both ways a run ends: stopped by the user, or finished.

The test needs a run that lasts long enough to press Stop. The address /slow.html never answers, and a StepClock is passed to open(). When the request arrives, the handler records the focused control and queues an Enter. It also lets the clock run, so the address would time out if Stop failed. The test then pins that the focus was on cmdStop during the run, that the rows read "Validated" and "Not verified", and that the focus is back on cmdVerify. A second run against a 200 answer checks the natural end: two "Validated" rows and the focus again on cmdVerify. The existing tab order and Exit steps stay as they are.